Chart labels cost more to paint than they should. At every paint the label layer asks the font engine again for the font's ascent, height and widest-character room, and it draws the changing span label straight through the painter. Both costs come back on every frame even when the font and the image resolution have not changed. Repaints should be cheaper without changing how labels look.

Today ChartLabels::SetUp takes a QFontMetrics from the painter on every call and stores ascent_, height_ and widest_. widest_ is the larger of maxWidth and twice averageCharWidth. margin_ comes from height_. PutChanging then calls painter_->drawText for the label that changes each paint. Asking the font engine on every paint costs more than the label copies themselves. The measures only depend on the font and on the image's logical DPI, so I will keep them in a Metrics struct. It holds a Key of font, dpiX and dpiY, compared with a defaulted operator==, plus a known flag. SetUp refetches only when the measures are unknown or the key differs. margin_ is still worked out on every call from the kept height, which is cheap. Keying on the DPI as well as the font covers a move to a screen with another resolution.

For the changing label I add a GlyphText member, changingText_, and draw through it. It probably keeps the laid-out glyphs between paints, so the text need not be shaped again each time. Render and PutChanging must read metrics_ instead of the old fields. A test should check that changing the font or the DPI refreshes the measures, and that the labels come out the same as before.